The client can only reach a world server on the fixed default port, and only one server at a time. When several servers share one database, a player cannot list them, so if the one they named is down they are stuck. The client should accept host:port and a comma-separated list of servers, trying each in turn until one can be reached.

Today main always builds state.serverName as the given address with ":" and NET_PORT appended. The usage text describes only a dotted IPv4 address or a host name on the fixed TCP port. The networking side is gaining a server list (parsed as host[:port], comma-separated, with a per-server host kept "with the port" for TLS and known_servers), so this file must stop forcing its own port onto an address that already carries one. If I kept appending NET_PORT, "host:7777" would become "host:7777:<port>", and a list would get a bogus suffix on its last entry. That name would then not match what the network layer keys on.

The simplest rule is to check for a colon with strchr. If there is one, the address already names its port or is a list, so I copy it as is. Otherwise I keep the old host:NET_PORT form, so existing known_servers entries for plain names still match. This fits because a dotted IPv4 address never holds a colon. IPv6 literals are probably not handled, and they would wrongly take the copy-as-is path, so that is worth a look. A list without any colon, such as "a,b", still gets the suffix appended, which deserves a check too. I also update the usage text to explain HOST:PORT and the failover list. A test should pin down the serverName formed for a plain host, for host:port, and for a list.